The metadata readers test does not match the project's code formatter. Some lines run past the line limit, such as the one-line path helper, the read of the truncated JPEG, and the empty MP3 check. Several argument lists are also wrapped by hand in a way the formatter would not produce. Running the formatter over the tree rewrites this file, which adds unrelated noise to any change nearby, including the current name-template and token-menu work. The file should be laid out exactly as the formatter would leave it, and every test should behave the same as before.

The test helpers and slots in this file build small media files with ffmpeg, exiv2 and id3v2. They then read them back through MetadataCache::shared().read(), which returns the results as FileMetadata. The logic is fine. The problem is the layout. The path() helper sits on a single line inside the class. By my count, with its indentation it comes to more than a hundred columns. The line that reads "cut.jpg" with all three metadata kinds is also too long, and so is the QVERIFY that reads "empty.mp3" and checks that AudioArtist is empty. Other calls are wrapped earlier than they need to be: the ffmpeg and id3v2 argument lists, and the runTool call inside ffmpeg(). Those look like hand-wrapped lines, not formatter output.

This matters now because I am working on the rename parameters window. That work adds the name template field, the template message and the Insert Token menu, plus tokenExample() to fill it. I run the formatter over what I touch. If this test file is not already clean, each formatting pass drags it into an unrelated change. A check that compares the tree with the formatter's output probably flags it too. The cheapest fix is to bring the file in line once, on its own, so later changes stay focused.

I am not hand-picking a new style for this. I run the project's formatter configuration over the file and accept what it produces. The path() helper becomes a normal braced body across several lines. The long read() assignment breaks after the equals sign, with the call on the next line. The empty.mp3 check splits into a chain, with the value() and isEmpty() calls each on their own line. The argument lists get packed as far as each line allows, so arguments like "-frames:v", "-y" and "-pix_fmt" move up onto the earlier line. The ffmpeg() wrapper's runTool call starts its arguments on a new line after the opening parenthesis, because that fits better than aligning under it. I could instead shorten lines by adding locals or splitting the QStringList literals, but that changes code to fit the formatter instead of letting the formatter do its job, and it makes the change harder to review.

The edge to watch is that only whitespace and line breaks change. Every string literal has to stay byte for byte the same. That includes the exiv2 "-M" set commands with their timestamps, the id3v2 tag values such as "AC/DC", "1/10" and "2/2", and the creation_time value. The order of arguments must not shift either, because the tools read them by position. The loop over the cut lengths, the FIFO made with mkfifo, and every QCOMPARE and QVERIFY stay as they are.

Nothing else in the project needs to change for this. The header and source files for the token menu have their own formatting, which I keep consistent as I write them. If other test files were hand-wrapped the same way, they probably deserve the same pass, but that needs a separate look and is not part of this change.

No new test is needed, since behaviour is unchanged. What pins it down is the existing suite: photoByExiv2, the MP3 tag read, the MP4 creation time and duration, and the truncated and empty file cases should all pass exactly as before. Running the formatter over the file again should leave it untouched.